Opening the manual or the contact link hands a URL straight to the desktop, and nothing happens when no browser or mail program takes it. The user gets no feedback and no way to find the file. The app should say so instead. For the documentation, it should show the file's path in a box where the path can be selected and copied, so the user can open it themselves. Also, tests that install a dialog responder must never trigger a real browser or mail client.

Right now `openDocumentation` calls `QDesktopServices::openUrl` directly and ignores what it returns. The About dialog's contact button does the same with the mailto URL. Both lose the failure case. Calling the desktop directly also means any test that exercises these paths launches real applications. The message-box module already has a test seam, the installed dialog responder, that lets `runModalDialog` be answered without a real modal. URL opening belongs next to it and should follow the same pattern.

So I'm putting `openExternalUrl` in this module. It returns a bool. If a `ScopedUrlOpener` is installed, that opener answers. If no opener is installed but a responder is, it returns false without touching the desktop, so tests never escape to the system. Otherwise it defers to `QDesktopServices`. The opener lives in a function-local static `std::function`. The scoped class saves the previous opener with `std::exchange` and restores it in its destructor, so nested scopes unwind correctly. It is GUI-thread only, like the responder. Callers then drop their own `QDesktopServices` include.

For the fallback text, I'm extending `showBox` with a defaulted `selectable` flag that sets mouse- and keyboard-selection interaction flags, and exposing it as `showCopyableMessage` with no icon. This keeps the existing message functions unchanged. Tests should pin down four things: an installed opener's result is returned; with only a responder installed the call returns false; the previous opener is restored after a scope ends; and a failed open in `openDocumentation` shows the path message.